When a `vokhost render` is stopped by Ctrl-C, SIGTERM or SIGHUP, the program cleans up and then exits normally with status 128 + N. A shell loop running several renders therefore takes the interrupt as handled and goes on to the next render. A render that is blocked opening or writing a FIFO nobody reads does not stop at all. The wanted behaviour is this: a stopped render removes what it wrote and then dies by the signal itself, so parents and shell loops see a real signal death. A stop signal must also end a wait on a pipe. The usage text and header comment should describe this.

Right now `catchStopSignals` installs `onStopSignal` with `SA_RESTART`. Its job is to record the signal number in `stopSignal`, and the render checks that value at each block. When the render fails because of an interruption, `render` returns `kSignalBase + result.interrupted`, and `main` exits with that value. The parent sees an ordinary exit with code 130, not a process killed by SIGINT. Bash and other shells follow the "wait and cooperative exit" convention: they stop a loop only when the child actually died of SIGINT. So `for f in ...; do vokhost render ...; done` needs one Ctrl-C per file. The second problem comes from `SA_RESTART`. The kernel restarts an `open` or `write` that is blocked on a FIFO with no peer, so the flag is set but never looked at, and the process hangs.

The fix for the exit path is to clean up first and then die by the signal. I'll add a helper `endBy` that flushes stdout and stderr, since `raise` with the default action won't run atexit flushing. It then puts the disposition back to `SIG_DFL`, unblocks the signal in case it is masked, and calls `raise`. If the process somehow survives, it returns `kSignalBase + signal` as a fallback, which is why that constant stays. I prefer this to calling `_exit(128+N)` or `kill(getpid(), ...)` without resetting the handler, because only a genuine signal death gives the parent a `WIFSIGNALED` status.

For blocking system calls I'll drop `SA_RESTART`, so an interrupted call returns `EINTR`. That change has a side effect: every other blocking call in the render path can now fail with `EINTR` from a stray signal. The render side needs retry loops that continue on `EINTR` unless a stop was asked. The pin-file reading is moving from stdio to raw descriptors with an `OpenFile` retry loop for exactly that reason. The output writer probably needs the same treatment, and it still needs a look before I rely on it.

In `render`, I'll restructure so the error or success message prints first. Then, if `result.interrupted` is set, or failing that `stopSignal` is non-zero, it goes through `endBy`. The second case covers a signal that arrives after the output is already complete. The render succeeded and the file stays, but a loop should still stop, so we die by the signal anyway. Only after that check do we return `kFailed` or the flush result. One edge case: a signal that was ignored at startup (nohup, background) is never caught, so `stopSignal` stays zero and nothing changes for it.

The header comment, the usage text and the comment on `kSignalBase` need new wording. Exit status 128+N now only appears as the shell's rendering of a signal death, or as the fallback.

Tests should check several things. A long render sent SIGINT ends with `WIFSIGNALED` and that signal, and its output is removed. A render writing into a FIFO that nobody opens ends on SIGTERM within a timeout instead of hanging. A shell loop of several renders in its own process group stops after one Ctrl-C-style signal to the group. A WAV written into a pipe still works. The test harness needs a signal field, a timeout with a group kill, and an own-process-group option so that it can check these.